The dynamic channel reference list updates itself in two places: when a channel's config changes and on a full refresh. Each path repeats the same "drop the gone channels, then insert the new ones" handling. Both paths should behave identically, with removals always announced before additions, and not drift apart.

Today `checkChannelCfgChanged` and `refreshChannels` each finish with a copy of the same tail. It takes every channel in `gone` out of `m_channels`, calls `release(gone)` and emits `channelsRemoved`. It then runs `come` through `insertOrdered` and emits `channelsAppend` only when something was actually inserted. Keeping two copies means a fix to ordering, releasing or signalling in one path can miss the other. The order also matters: a channel that leaves and re-enters (for instance, one moved between names) must be reported gone before it is reported again.

I'll move that tail into one private helper, `takeOutAndIn(gone, come)`, declared next to `insertOrdered`, and have both functions call it. I'll add a comment there on why removals come first. Both paths should keep their current behaviour. Tests should pin down that: `channelsRemoved` fires before `channelsAppend`; no signal fires for an empty list; an insert that places nothing emits no `channelsAppend`; and both entry points leave the same list contents and signal sequence for equivalent changes.